The device layer has no shared way to work out the shape of an ellipse row by row, so rounded figures and round pen ends cannot be rasterized consistently. I want one exact, integer-based rule for which pixels of each row fall inside an ellipse that fits a given box. It must give the same answer wherever it is used, and it must not overflow for large sizes.

Today this header holds small integer helpers such as FloorDiv and CeilDiv, and nothing for ellipses. Rounded rectangles, ellipse fills and round pen caps all need to know how far each row is inset from the box edge. If each caller approximates that with floating point, the results can drift by a pixel between callers or from one platform to another. I define the ellipse as passing through the centres of the box's outer pixels, grown by half a pixel. Working in doubled coordinates keeps everything integral: with sizes less one a and b, a pixel at doubled distances (X, Y) is inside when X²·(b²+2b) < (a²+2a)·((b²+2b) − Y²). X has the same parity as a. The row inset is then (a − X)/2 for the largest such X, or (a+1)/2 when no positive X qualifies.

A plain scan over X would be slow for large boxes. Instead I take a std::sqrt estimate, clamp it to a, fix its parity, and then correct it with exact integer steps of 2 in each direction, so the final answer never depends on floating-point rounding. To keep the products within 64 bits I cap the sizes less one at kMaxEllipse, 2^15. Callers still need a look to make sure they clamp to that cap. Tests should cover a = b = 1, rows where Y is at or past the edge (limit ≤ 0), odd and even a, the largest allowed size, and symmetry in ±Y.